When interpolating channels, a missing sensor position gives one vague error: "no sensor position for channel E6 (no sensor of that label, or it lies at the origin)". It blames the positions file in both cases. Users need to know which problem they have. A channel with no matching label should name the data file, the channel number and label, and the positions file. A sensor at the chosen origin should name the positions file, the sensor's line and the origin coordinates.

Today ChannelDirections turns sensors into optional directions by label. RequireDirections only sees those optionals, so when one is empty it cannot tell whether no sensor had the label or the sensor sat at the origin. It throws a single message against positionsFile. The only fix is to give RequireDirections the sensors themselves, the origin and the data file's name. Then it can look up the label and work out the direction itself, through a shared helper that ChannelDirections also uses, so both give identical vectors. To name the sensor's line, TSensorPosition needs a Line field. The parser fills it in, and it stays 0 for sensors built another way; in that case the message leaves out "line N:".

The caller in PlanInterpolation passes ExportedDocumentName(file) as the data file. The test should check the exact texts. A missing label gives "data.ave: channel 4 (E4) has no position in net.sfp". A sensor at the origin gives "net.sfp: line 7: sensor E3 lies at the origin (1 2 3), so it has no direction" with a line, and "net.sfp: sensor E3 lies at the origin (1 2 3), so it has no direction" without one. The test should also check that the returned directions equal what ChannelDirections gives.